The test files each carry their own identical copy of the check that decides whether the tests run as root. They read /proc/self/status for that. This duplicated helper should live once in the shared test library, so the pipe and file tests ask the same question the same way and a fix lands in one place.

This file defines a file-local running_as_root that scans /proc/self/status for the "Uid:" line. It parses the real and effective uids, with both defaulting to 1, and reports true only when the effective uid is 0. It returns false when the line is missing. The platform-files test has the same function word for word. The only caller here is APeerOfAnotherUserIsDroppedOnBothSides, which skips unless it runs as root. I drop the local copy and call testlib::running_as_root, as the other test file now does. Those calls only build once the shared helper is declared and defined in testlib, so that part still needs a look.

The shared version should keep the same semantics: it checks the effective uid, and an unreadable status file counts as not root. That way the skip decisions do not change. Other includes this file no longer needs, such as <fstream> and <sstream>, are worth checking, but other code may still use them. No new test is needed; the existing skip paths cover it.